On high-DPI displays the console text is tiny. The chosen TrueType console font always loads at the same fixed pixel size. The fallback built-in font is just as small, because it loads at its own default size, and that happens whenever the configured font is missing, unreadable, not a TrueType font, or cannot be rasterised. Both fonts should instead load at a size multiplied by the display's scale factor. Then the console stays readable on scaled screens, whichever font ends up in use, including after a failed font load.

Right now LoadConsoleFont reads the file at the given path into memory and checks it with LooksLikeTrueType. If that passes, it hands the bytes to AddFontFromMemoryTTF at kFontSize, which is 17 pixels, and builds the atlas straight away. Any failure along the way goes through FallBack. That covers a failed open, a bad read, data that isn't TrueType or exceeds INT_MAX, and a failed Build. FallBack prints a message to stderr, clears the atlas and calls AddFontDefault with no config. So neither path knows anything about display scale. The TTF path always gets 17 pixels, and the built-in font gets whatever its own default is.

I'll thread a float scale through LoadConsoleFont and FallBack, and multiply kFontSize by it in the AddFontFromMemoryTTF call. For the built-in font I'll set ImFontConfig::SizePixels myself and pass that config to AddFontDefault. That means pinning a base size, kBuiltInFontSize at 13, and scaling it the same way. I'm putting this in a public LoadBuiltInFont(io, scale) rather than leaving it inline in FallBack. The reason is that the caller probably also loads the built-in font directly when no console font path is configured, and that case needs the same scaling. One alternative is to leave the atlas alone and set io.FontGlobalScale. That only stretches glyphs that were rasterised small, so the text goes blurry. Rasterising at the scaled size gives sharp text, which is why I'm doing it that way.

Because FallBack clears the atlas and then calls LoadBuiltInFont, a TTF that was added before Build failed doesn't stay behind. The path of a font that fails rasterisation is unchanged apart from the size. LoadBuiltInFont has to be declared in the header, and the new parameter goes there too. Every caller of LoadConsoleFont has to pass a scale, probably taken from the window's content scale or the framebuffer-to-window ratio. I need to look at where the caller gets that number and make sure it is at least 1 and finite. A zero or negative scale would give a nonsensical pixel size.

For tests, I want to check the font size after loading a valid TTF with scale 2: it should be 34 pixels. I also want to check that a missing path with scale 2 leaves one built-in font at 26 pixels. Scale 1 should keep the TTF at 17. Calling LoadBuiltInFont directly should give 13 times the scale.